String intrinsics take their arguments off the value stack by position and trust the caller to have pushed the right number. A call with too few arguments makes the handler read entries that are not there. The run should stop at once with a clear "NAME: wrong number of arguments (n)" error before any handler runs. The same rule should apply across the numeric, string and statement dispatch tables.

The control-character runs (TAB$, CR$ and the others) should also be capped at the same length as IREPEAT$. A huge count should stop with a "result too long" error instead of trying to build gigabytes.

Today each row of the string `cases` table is only a code paired with a handler. The cases read their arguments through `last` and `nargs` and never check that the count is what they expect. `STR_case`, `HEX_case`, `IREPEAT_case` and the rest take `last` as the top of their own arguments. If fewer were pushed, they read whatever lies below on the stack. `REPEAT_LIMIT`, which bounds IREPEAT$, is a constant private to this file's anonymous namespace, so nothing outside it can share the bound.

The cause is that the count check lives nowhere in particular. A few handlers check their own counts, most don't, and adding a check to each handler would be repetitive and easy to forget. The shared header already defines `IntrinsicCase` for all three dispatchers. I am giving it an `arity` field that defaults to `ANY_COUNT`, plus small constructors `exactly`, `at_least` and `between`. The dispatcher can then compare `nargs` with the row before calling the handler and raise error 200. With the default, rows I don't annotate, such as a handler that reports its own count error with its own wording, behave as they do now. A separate table of counts keyed by code would drift from the handler table, so the count sits in the same row.

For this file I go through each case and write down what it actually reads. Most take exactly one argument or none. IREPEAT$ takes exactly two. LOOKUP_STRING$ takes at least two. The control characters BS$, CR$, FF$, LF$ and TAB$ take none or one, since the count is optional and a bare call presumably gives a single character. ARGV$ and VARADR$ take one, even though `VARADR_case` also looks at `nargs`. SHOWBYTEA and SHOWTEXT share a handler and both take one. I need to be careful here: a count that is too tight turns a call that works today into a stop. I should check each row against how its case uses `nargs` and `last`, and against the compiler's own argument rules, which still need a look.

I'm moving `REPEAT_LIMIT` into the shared header as `std::uint64_t{256} << 20` and documenting it as the bound for IREPEAT$ and the control-character runs. The run-building code, probably in the routine behind `Intrinsic_string`, can then refuse a count above it with "CR$: result of N bytes is too long". A count such as 3e9 must clamp to 2147483647 before the length comparison rather than wrap around. In the same pass, `Convert_HEX` should refuse integer parts beyond 64 bits instead of wrapping. Values up to 18446744073709551615 and down to -9223372036854775808 stay accepted, with the fraction dropped.

Beyond this file, the numeric and statement tables need the same annotations. For example, PUTENV, SETEXIT, SETMAN and USER.INFO take exactly two, and LOG.ERROR takes nine. The three dispatchers need the check itself, and its message must be "F_name: wrong number of arguments (n)". The dispatch test helper can no longer call every code with zero arguments. It should try counts upward until it gets something other than the wrong-count stop. The LFN.FILE entry leaves the not-built list, because with zero arguments it now stops on the count first.

Tests should pin down several things. For a spread of rows, every count from 0 up to some bound is refused with the exact message when it falls outside the row's range, and reaches the handler when it falls inside. Rows that are open above, like LOOKUP_STRING$, MAXIMUM and CHG_ROOT, must accept large counts. Statement calls with one argument where two are needed must stop with the count error rather than misbehave. LF$ with 3000000000, CR$ at the limit plus one, and TAB$ at 2147483647 must report the too-long message.